Several plug-in test programs each carry their own copy of the same helpers: one builds a wave holding a half-scale sine in the device's format, and one waits until the engine's play time reaches a given number of seconds. The copies have already drifted apart. One logs when wave creation fails, one fills exactly two channels, and one builds its tone through a global frequency. I want one shared implementation that all the tests use, so that fixes and behaviour stay consistent across them.

In this test, makeSineWave asks KLA_GET_PLUGRATE and KLA_GET_PLUGCHANNELS for the format and calls KLA_CREATE_WAVE for seconds times rate frames. It writes lrint(16384·sin(2π·f·i/rate)) to every channel and returns the wave id. On failure it returns -1 and prints "KLA_CREATE_WAVE failed". awaitPlayTime polls KLA_GET_PLAYTIME every millisecond and returns 0 once now() passes the deadline. The stalling-callback test holds nearly the same code but prints nothing on failure. The device test has a makeWave that takes a phase function and writes only samples[2i] and [2i+1], so it assumes stereo. It reaches a plain tone through a global toneFrequency and tonePhase.

I'll move makeSineWave and awaitPlayTime into a shared header, tests/plugins/engine_waves.h, and include it from each test. I'll delete the local copies, and the device test's runTone will call makeSineWave(frequency, 1.0) directly. The shared version should fill every channel rather than assume two. Whether it logs on failure needs a decision, since callers differ today. The chirp still needs a phase-driven builder, so that test probably keeps its own or the header should offer one. The header will likely need inline or static definitions to avoid duplicate symbols, and it relies on now() and sleepMs from host_support. The existing tests should still pass unchanged: tone loops without a seam, stall timing holds, and awaitPlayTime still times out correctly.